When several plot groups share one category axis but have different numbers of categories, the axis margins, labels and mark positions follow only each group's own count and labels. The shared axis should show every slot of the group with the most categories, and every group's marks should line up on those slots.

Right now axis_margins measures category labels by looping to view.categories and reading view.labels, so it sizes the margin from the drawing group's own categories. The drawing code does the same: draw_bars, draw_stock and draw_category_labels use the group's own n for slot widths, positions and labels. When a group with fewer categories draws the shared axis, it lays out too few slots and the margin is measured for the wrong labels. I'm adding slots and slot_labels to PlotGroupView, plus an axis_labels() accessor that falls back to the group's own labels.

For the margins, I loop over view.slots and take labels from axis_labels(). Then the margin measures exactly what draw_category_labels will draw. The drawing routines need the same switch. category_x reads view.slots itself, so callers can't pass a mismatched n. The group that draws the axis visits every slot but skips marks past its own count. A test should give two groups on one axis with 3 and 5 categories, and check that five labels are drawn and the margin is sized from the longer label set.